The diagnostic command set has no way to load an ADC lookup table into the FPGA over the diagnostic interface, so bench and production tooling cannot push calibration tables remotely. Add a DIAG:FPGA:ADCL command that takes exactly two numeric arguments and hands them to the board layer. Malformed argument counts must report the standard SCPI errors, and the layer's refusal must surface as an error.

The DiagBoard tests drive each command string through the parser and check three things: which board-layer entries get called, the response text, and the SCPI error codes that land in the queue. The FPGA subtree already has BYT, COMM:IMM, RES and RES:COUN?. I am adding ADCL beside them, with two integer parameters, which the test writes as "65535,256". The command probably reads a table from a filesystem-backed source. The DiagBoard fixture has no FS backend, so I won't invent a mock entry name for it. Instead the row in EveryRowReachesItsNamedEntries expects no named entries, an empty response and -200, meaning the layer's refusal is reported as an execution error and not swallowed. Still to check: the command table entry, the layer hook that does the load, and whatever wires an FS backend in real builds.

KindsAndParameters needs to pin down how argument counts are handled. One argument is missing a parameter and should give -109. Three arguments are one too many and should give -108. Both rows expect no entries and an empty response. These rows are what keep the parser's two-parameter declaration in place, matching the existing rows for DAC and RES:COUN?.